The text-rendering tests have grown repetitive: several cases re-check facts that neighbouring tests already pin down, which slows the suite and makes failures noisier. In the prefix tests, the no-prefix ampersand check and the wrapped-underline check overlap with what the measuring test and other suites assert. I want the prefix file trimmed to the distinct guarantees, keeping the rule that with no-prefix formatting "&x" measures as the width of "&" plus the width of "x".

Right now MarkersTakeNoRoomWhenMeasured checks that a lone "&" measures zero wide and 13 tall. NoPrefixShowsEveryAmpersand then checks that WidthOf("&x") equals the sum of its parts, that Measure with kDtNoPrefix gives the same right edge, and that drawing "&x" with kDtNoPrefix puts no ink at kArea.left + 1 on kUnderlineRow. UnderlinedKeyFollowsItsLineWhenWrapped draws "Erste &Zweite" with kDtWordBreak into a rect just wider than "Erste", expects a height of 26, and checks that the underline sits under the "Z" on the second line and not on the first. The core no-prefix claim is one measurement, so I fold it into the measuring test as a single assertion: Measure("&x", {0, 0, 1000, 100}, kDtNoPrefix).right equals WidthOf("&") plus WidthOf("x").

This means the drawn-ink check under kDtNoPrefix and the wrapped-underline placement lose their own tests here. I still need to confirm that wrapping and underline placement are exercised elsewhere, probably in the wrap or clip suites, before I drop them. The same tidying runs through the sibling font, wrap, clip and StdFont tests: the monochrome-colour check moves into the clip suite's background-mode test, and new font tests cover odd family names and more fonts than the cache holds.